The main window test checks the Schedule command by reading the second entry of the download system's raw record list. That ties it to insertion order, not to what the list shows. The test should check the focused visible row, named by file name, and confirm that this row became scheduled.

Right now the test triggers ScheduleDownload1 and then reads DownloadSystem()->AllRecords().Get(1)->Status. That is the record store's own index, not the row the user focused. If the list orders rows differently from the store, and it probably does now by file name, the assertion could pass or fail for the wrong reason. The old comment also talks about Ctrl+P and pausing, which no longer matches what the step does.

I'd rather assert through window->Rows()->Row(1).LDI. First I pin that row 1 really is b.bin, so the row order is an explicit expectation. Then I check that its Status equals app->Words.Scheduled. I'll rewrite the comment to say the rows go by file name (a.zip, b.bin). The later focus(0) steps probably rely on the same row order, and that still needs a look.